When a plugin editor is embedded in a host window, the host may never tell the editor that the pointer has left it. The control the pointer last entered then shows its tooltip after the pointer has moved away. That tip appears far from the pointer and is cut off at the editor's edge. A tip should show only for the control that is under the pointer at that moment.

Right now GlassTooltipWindow::getTipFor checks only tipsMayShow(). That returns true when the window has no owner, or else when the move guard agrees, given the owner's screen position and pointerOnScreen(). Nothing checks that the pointer is actually over the component asking for a tip. JUCE's TooltipWindow relies on enter and exit notifications to know the current component. An embedded editor may never receive the exit when the host's window takes the pointer, so the last-entered control keeps asking and gets its tip. The fix is to ask directly whether the control's screen bounds, as floats, contain pointerOnScreen(). Because that query goes to the system each time, it does not depend on notifications that may never arrive.

I'll add a public tipMayShowFor(control) that combines tipsMayShow() with the bounds test, and have getTipFor use it. An empty tip also takes down one already showing, so a stale tip disappears too. The test should place a knob at a known screen rectangle inside an editor. With the pointer inside the knob, a tip may show. It must be refused at two other places: somewhere else in the editor, and outside the editor in the host's area. To control the pointer position, the test overrides pointerOnScreen through the existing TooltipsWithPointer helper.